When a tile sheet is read back in, every Tile in the picture comes through, including the blank padding that fills out the last row of the sheet. If the sheet records how many Blocks it really holds, only those Blocks should be imported. Otherwise a round trip from export to import grows the tile set with empty filler Tiles.

At present TileSheetCutter::finish takes no arguments. It can renumber colours by brightness, and then it hands back tiles_ whole: the sheet itself for 8 x 8 Blocks, otherwise one row of Tiles. It has no way to stop at a count, so padding at the end of the sheet arrives as real Tiles. I am giving finish a keepTiles count with a SIZE_MAX default, so existing callers keep their current behaviour. CutTileSheet works out the count as the recorded Blocks times tilesPerBlock and passes it in. The trim belongs at the end of cutting because tiles_ is already in cutting order there, so keeping a prefix is exactly keeping the first Blocks.

When keepTiles is at or above the tile count, tiles_ goes back unchanged. When it is below, I build a single strip keepTiles Tiles wide and read Tile t out of tiles_ at column t % across and row t / across. That covers a multi-row 8 x 8 sheet as well as the one-row layout. I need cstdint for SIZE_MAX. Tests should cover a padded 8 x 8 sheet coming back as a strip of exactly the recorded Tiles in order, a keep of zero, and a count at or above the total returning the sheet as it was.